The data function for the outbox-sending fault test cannot reuse the shared row helper for its second group of points. That helper also declares the data columns, and calling it twice would declare them again. So the platform check-in points (piece, committing, committed) are built with a hand-copied loop that duplicates the helper's kill/fail row logic. I want every data function to build its rows the same way, without that duplication, so adding another party's points stays trivial and consistent.

Today addRows does two jobs. It declares the "point", "outcome" and "party" columns with QTest::addColumn, then adds a kill row and a fail row for each point, tagged with the given Party. Because the columns are declared inside it, a data function can call it only once. whileSendingTheOutbox_data needs rows for both Party::Host and Party::Platform. It works around the limit by calling addRows for the host outbox points and then repeating the row-building loop inline for the platform points. That copy is already drifting from the helper: it iterates with a by-value const QString instead of a const reference. A second addColumn call for the same name in QTest would probably be rejected, so calling addRows twice is not an option as things stand.

I'll split the column declarations into their own static helper and leave addRows to only append rows. Then each data function declares columns once and calls addRows as many times as it has parties. whileOpening_data and whileSaving_data each need the new column call added before their first addRows, or their data tables would have no columns. I could have given addRows a flag to skip the columns, but a separate call is clearer and has no hidden order dependency. The tests should still list exactly the same rows with the same tags ("point=kill"/"point=fail") and the same party values as before. Running the three tests and comparing the row names would confirm that.